When the importer reads a schema whose file is named like one of the run-time units the generated code uses, for example vtSOAPClient.xsd, it names the generated unit the same. It then writes over vtSOAPClient.pas in that folder. The generated unit should get a different name and file, so the run-time unit's file survives and the new unit compiles without clashing with it.

Right now GetUnitFileName with an empty URL only passes the location-derived name through ValidIdentifier. A schema called vtSOAPClient.xsd therefore becomes unit vtSOAPClient, written to vtSOAPClient.pas. That overwrites a run-time unit sitting beside it, and even without the file it would declare a unit named like one it uses. I plan to move this into a static UnitIdentifier. It makes the name valid, falls back to an unnamed placeholder when nothing is left, and appends an underscore when IsUsedUnitName matches. Last, it shortens the result to MaxIdentifierLength - 4 so ".pas" still fits. Putting the underscore before the shortening means the limit also covers the suffix. Prefix names for other namespaces keep their current path.

The test-access struct needs a forward for UnitIdentifier. The command-line test imports vtSOAPClient.xsd into a folder that already holds vtSOAPClient.pas. It checks that the file's contents stay untouched and that vtSOAPClient_.pas declares "unit vtSOAPClient_;" between CRLFs.